When another program holds the database past the wait during a draw add, replace or delete, an import, or the reload after a change, the user should get exactly one box that names what was not done. Today the error layer stays quiet because a caller has promised to tell the user. But if a step inside that update watches its own fault, the caller never learns the failure was a hold. It then shows no box at all, or treats the hold as an ordinary failure. The caller must reliably learn that a hold went untold.

Today DbReportFailure, on FileFault::Busy, simply returns while any DbBusyToldByCaller scope is open, because that scope is a promise that the caller tells the user. The callers keep that promise through an outer DbFaultWatch and check whether watch.fault() equals DbFileFault::Busy. These callers are frmIn::cmdOK_Click, cmdDel_Click, frmMain_cmdInport_Click and Reload_After_Change. DbFaultWatch only notes the innermost open watch, though. If a step inside the scope opens its own watch, that step gets the Busy, not the caller. This probably happens in beforeDrawWrite, storeListBefore, importDraws, or the reload steps. The caller's watch then looks clean, the layer has stayed silent, and the hold goes untold or is reported as a plain failure.

I want to record the untold hold on the told-by-caller scope itself, in every open scope and not just the innermost one. That way each caller can ask its own scope whether a hold was left for it to tell. I can't make DbFaultWatch notify every watch, because steps watch their own cause on purpose and the innermost-only rule matters to them. So I'll turn the scope counter into a linked chain, like the one InnermostWatch already uses. Each scope keeps its outer scope and an owned held_ flag. A static noteHeld walks the chain and marks every scope, and active() becomes "innermost is not null". Destruction restores the outer scope, so nesting stays balanced. Copying is already deleted.

Each caller then drops its outer DbFaultWatch, reads told.held() before the scope closes, and branches on that. The tests should pin down three things. A held draw write, import or reload shows exactly one box. Nothing was written, which is checked once the other program has released. Pressing the same button again then succeeds without any further box.